The LZMA codec source does not match the layout used in the rest of the project. The `LzmaText` switch crams each case label and its return onto one line, and there is a stray doubled blank line after the constants. Other files are being reformatted to one consistent style at the same time. This file should follow that style too, so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `LzmaText` maps each `lzma_ret` to a short message. Every case is written as a single line, like "case LZMA_MEM_ERROR: return ...". The default case builds "liblzma error " plus the numeric code. There is also an extra blank line between `kChunk` and the `TLzmaEnd` struct. The sibling zlib file gets the same treatment for `ZlibText`. There, as in the test files, long statements are being wrapped near a column limit and short case bodies go on their own lines. So the cause is only layout drift from the style the formatter now enforces, not a logic fault.

I move each return onto its own indented line under its label and drop the doubled blank line. Every message string and the default's `std::to_string(static_cast<int>(ret))` expression stay exactly as they are. I could leave the file alone and only fix it later, but then the formatter would flag it. Nothing else in the file needs logic changes. The existing LZMA tests should still pass untouched. No new test is needed, since the error texts and control flow stay the same.